Decoding large, well-formed GIF frames is slower than it should be. The fast path of the LZW decoder is meant to keep its working state in registers, but the bit reader's state probably still goes through memory. The loop also pays, on every code, for checks that almost never fire: whether progress is being reported, whether a clear code came just before, and whether the string fits before the frame's end. I want this path faster, with exactly the same output, damage flag, progress reports and hand-off to the general rules as today.

Right now `LzwDecoder::fast` copies `m_bits` into a local `BitReader` and calls `need` and `take` on it. `need` falls through to `refill`. When fewer than eight bytes are left in the sub-block, `refill` does `*this = acrossBlocks(*this)`, a by-value round trip of the whole six-field object. Because the reader is one aggregate whose copy is returned and assigned back, the compiler probably keeps it in memory around the loop. That defeats the comment's own aim, which is to keep the output's byte stores from pinning state out of registers.

I'll split the reader's state into plain locals in `fast`: the accumulator, the bit count, the pointer, the bytes left in the block and the data end. The refill logic becomes free functions that work on these. The common eight-byte case is forced inline through a portable macro that is empty on non-GNU compilers. The rare cross-block case stays out of line and gets a small by-value struct, so only its fields are written back. `BitReader` itself keeps only its state and the simple accessors, with public fields so `fast` can load and store them directly. This is easier than fighting the optimiser over a class with private members.

The per-code overheads are three. First, `reporting` is tested on every code; I'll make `fast` a template on a `Reporting` bool and choose the instance in the caller from `m_progress`. Second, the `cleared` flag is tested on every code, although only the code right after a clear needs special handling. I'll move that handling to the points where it happens. Once at entry, if `m_afterClear` is set, I fetch a code, skip one clear code if `m_atStart`, and treat the next code as a root. Then inside the step, when a clear code arrives, I reset the width and fetch the following root straight away. That case must also reset `codeLimit` at the clear itself rather than on the next code. Third, the room check on every string: a single string is bounded, so while `dst` is at least a bound beyond the longest possible string away from the end, the check can go. I'll run an unchecked loop up to that point, then a checked loop for the tail. The bound I'll use is `maxCodes + 4`, capped at `m_count` for small frames. I still need to confirm that this margin covers `copyString`'s sixteen-byte overshoot the same way the checked path relied on before.

The step is a templated lambda on `Checked`, and fetching a code and handling the code after a clear are also lambdas marked with the inline macro. Their results come back through one `stop` value: -1 means the frame is done or decoding ended normally, otherwise it holds the code to hand to `general`. I considered duplicating the loop body by hand instead, but that doubles the subtle table-update code.

Edge cases need care. A truncated stream must still set `m_damaged` and stop, including when the data runs out right after a clear or at the first fetch. An end-of-information code after a clear stops without a hand-off. A second clear code, or a code above `rootMask`, after a clear is handed on. `m_atStart` only lets one leading clear through. A string that crosses the frame's end is cut there. On exit, all reader fields except `begin` and `end` go back into `m_bits`, and `handedOn` is set from `stop`.

Tests should compare output byte for byte against the general path on ordinary frames. They should cover streams with and without a leading clear, with clear codes in the middle, and with tables that fill up. They should also cover frames smaller than the unchecked bound, truncated data, and sub-blocks of odd and zero length. Progress positions should match with reporting on.